When a user program is saved, the program library is rebuilt, but a plugin host showing the list of programs has no way to learn that the list changed. Its program names and step counts go stale until it is reloaded. Readers on any thread, including the audio thread, need a cheap way to tell that the library changed.

Today ProgramLibrary publishes only count(), plus the longest name and path lengths, all as atomics that rebuildLocked stores after swapping in the new UserPrograms. A saved program can replace one entry with another and leave the count unchanged, so a host wrapper comparing counts would miss it. Comparing names would mean taking copies through entry() on every check. The fix is a monotonically growing generation_ counter. rebuildLocked bumps it with fetch_add right after the count store, and generation() reads it with an acquire load. A reader that sees the new value then also sees the new count. A 64-bit counter does not wrap in practice.

The VST3 side stores the generation at initialize. On UI-thread calls, tellHostAboutChanges exchanges in the current generation and, on a mismatch, notifies the program list change and restarts for titles and values. A test should check that every rebuild, including one with an unchanged count, raises generation() by exactly one.